While a remote record plays back, the slider only follows a percent that the engine counts from the data it has received. That percent can drift from the picture actually on screen, and the dialog never shows the picture's own time. The playback should report where the picture shown really sits in the record, and the dialog should display that time next to the slider.

Right now Poll asks the engine for GetOsdTime and GetPlayPos and gets back a single int. When playFrom differs from recordBegin, it rescales that int onto the record span through SliderTime and SliderPercent, and it passes -1 when nothing plays. GetPlayPos measures progress through what the engine received, not through what is on screen, so the slider can run ahead of the picture. The engines can read the OSD time of the shown picture, so I mean to add ShownPictureMs on the engine interface and return it from Poll together with the percent. That means a small Position struct, with percent defaulting to -1 and an optional pictureMs.

When a picture time exists, I recompute the percent from it over recordBegin to recordEnd, dividing by 1000 because the record bounds look like seconds. I only do this for 0 ≤ pos < 100, so that -1 and the end of the record stay the engine's. Engines without an OSD time return nullopt and keep today's behaviour. The dialog's OnTimer callback, every engine override and the test stubs all have to change. The dialog also needs to show the time and clear it when playing starts or ends. A test should wait until a picture time is shown during playback.